The lookup of the surface tile under a point is written out twice: once in the steering code and once in the wheel contact code. Each copy holds its own static fallback tile for terrains without tiles. The two can drift apart, and steering and contact could end up reading different grip for the same spot. There should be one shared lookup that both sides use.

In this file, `tile_under` asks `tile_at` for an index. If the index is within `t->tile_count` it returns that tile. Otherwise it returns a function-local static `Tile` that `tile_defaults` fills on first use. The contact code has a second copy with the same body, under a comment that a terrain without tiles grips like a default tile. `standard_steering` reads `tile->friction[0].value` from that tile to compute `steering_lock`, so steering and tyre contact should agree on which surface is underfoot. Two copies mean two fallback objects, and a later fix to one would not reach the other.

I'll declare one function, `ground_tile`, in the contact header next to `clean_contact_normal`, with a forward-declared `struct Tile`. It belongs with the contact code because that code is the main user. Here I include `bike/contact.h`, delete the local copy and call `ground_tile` with the same float-cast axle x and z. Making it a lookup on `Terrain` itself would also work, but the default-tile fallback is about how a bike treats tileless ground, so it fits the bike side. I still need to check that nothing else calls `tile_under`. A test should check that an out-of-range index returns a tile equal to `tile_defaults`, and that an in-range index returns `&t->tiles[index]`.